The boot request header carries its own copy of the bootloader protocol's constants: the block size, the vendor request header length, the firmware and module setup words, the launch word, the module info size and code, and the module image address. The fake bootloader in the tests keeps yet another private copy of the identity word. These values belong to the shared Halvex bootloader definitions. The request class should use those definitions, and the duplicated copies should go, so the protocol values live in one place and cannot drift.

Today BootRequest declares a set of static constexpr members that describe the wire protocol, not the class itself. They are HeaderSize, BlockSize, FirmwareHeaderSize, DescriptorSize, ModuleInfoSize, MainRegion, ModuleRegion, LaunchWord, ModuleInfoCode and ModuleImageAddress. Other code reaches for them through the class. BootDownload advances its byte offset by BootRequest::BlockSize, the download tests build block addresses and expected setup words from it, and the fake bootloader compares setup words against BootRequest::MainRegion and ModuleInfoCode next to its own IdentityWord. All of these should come from halvex/Bootloader.h instead. The header will include it, and the BlockCount and WriteBlock comments will refer to Halvex::BootBlockSize. I'm dropping the members rather than aliasing them to the Halvex values, because aliases would keep two names alive and callers would keep using the class-scoped ones.

Every user has to move over. BootDownload and the test helpers' padding and block loops switch to Halvex::BootBlockSize. The fake switches to Halvex::BootIdentityWord, BootFirmwareWord and BootModuleCode. It takes the vendor header length from VendorRequest::HeaderSize and sizes module info with sizeof(ModuleInfo). The download tests expect BootModuleInitWord where they had ModuleRegion. The request implementation file probably also uses the removed members for the launch word, module address and sizes, so it needs a look. The behaviour tests should still pin the exact bytes. The firmware info request should stay 48 bytes in with the setup bytes "0031008000", and a block written at 3 × 8192 should keep its address, so any mismatch in the shared values shows up.